The CPU profile descriptions mix hardware facts with claims about how the show behaves at each speed, such as "keeps the show's pace" or "letters erased before the beam reaches them". These claims are subjective and may not hold. Descriptions should state only the machine and DOSBox cycles setting.

kProfiles holds four profiles built with make_profile, each with a name, a description string and a cycle count. Three descriptions go past the hardware facts. "386sx" and "386" claim the show's pace is kept, and "fast" claims letters get erased before the beam reaches them. Those are claims about rendering behaviour baked into data that is meant to describe a machine. They can drift as the emulation changes, and they read like promises. "486" already uses the plain form of CPU model, clock and "DOSBox cycles=fixed N", so I cut the other three down to match it.

Names, cycle counts, array size and kDefault stay as they are, so "386" remains the default. The "fast" entry now fits on one line. Any help output or test that matches the full description text will probably need updating. A test should check that each description is exactly the hardware phrase and that the cycle values are unchanged.